When export or ics runs with --light, it takes the horizon profile path from the settings file. If that path is relative, such as "ridge.txt", it is resolved against whatever folder the command happens to be run from, not against the settings folder. The profile is then not found, or the wrong file is read. The window already treats a relative profile path as lying beside the settings file, and the command line should do the same, so that one settings folder gives one result wherever it is run from.

Today ReadLight copies the settings and clears HorizonProfilePath only when --horizon is given. Otherwise it passes the stored path unchanged to LightOptionsOf. The events file is already placed beside the settings file, using the parent path of the --settings value, but the horizon profile is not. A relative profile path therefore depends on the current folder, which differs from how the window reads the same settings.

When no --horizon option is given, I will rewrite a stored relative profile path so it lies beside the settings file. I treat a path as relative when it is non-empty and does not start with '/'. I only do this when --settings was actually passed, because without it there is no settings folder to anchor to. An empty path stays empty, so no profile is read. An absolute path is left alone. When --horizon is given the stored path is still cleared as before, since the option replaces it. I will use the BesideSettings helper for this rather than building a second path join, so the profile and the events file are found the same way. It is probably worth checking that the helper joins onto the settings file's parent folder. The comment above ReadLight should also say this.

The test should store a bare relative name, "ridge.txt", in the settings and copy the jagged horizon file into the temporary settings folder. It then runs export from the test's own folder. Beyond the existing output checks, stderr should carry the warning for line 2 of the events file and no message naming ridge.txt. That shows the profile was found and read without any warning.